The About entry in the system menu should respond the way the platform defines system commands: the low four bits of a command id belong to the platform. Any command from 0x10 through 0x1F should open the About box, and 0x20 should not. Today the existing test claims to cover this but only checks that Escape dismisses the menu.

The current test is named as if it checks two things, that Escape dismisses the system menu and that every About id opens the box. It only drives Alt+Space and Escape and then expects the dialog list to be "102". The About half is never exercised, so code that matches the About id exactly, rather than masking off the low four bits, would probably pass unnoticed. I am splitting it into two tests. EscapeDismissesIt keeps the existing script. The new test posts WM_SYSCOMMAND straight to WindowManager's active dialog, because the menu cannot produce arbitrary ids.

That needs a driver command I can register per run, so RunDotwise has to accept a setup callback that calls Driver::AddCommand. It also needs the WindowApi, WindowManager and headless Driver headers, and the helper in the harness probably needs a look. I check 0x10, 0x13 and 0x1F, which are the first, a middle and the last ids in the range, plus 0x20 just past it. The second answer, from "dialogs", should read "102 100" inside the range and "102" for 0x20. A trailing Escape closes the box so each run ends cleanly.